When no user or thematic (Friends) folder can be found, several object messages still write their answer or list files. SHOW with file output, MYOD and SRCH end up writing to a bare file name, so the files land in whatever directory the program was started from. A missing folder should instead be reported as a folder-not-found error, and no stray files should be written.

In HandleSHOW, toFile is decided by WriteListToFile() alone, and then folder + kListFileName and folder + kNotFoundFileName are written. With an empty UserFolder() those paths are relative to the working directory. HandleMYOD falls back to ThematicFolderPath() when PATH is empty, and that can be empty too, which leaves path as just kAnswerFileName. HandleSRCH builds its path straight from ThematicFolderPath(). The cause in all three is the same: an empty folder string is taken to be a valid prefix.

For SHOW I will make toFile also require a non-empty folder. The list then takes the ordinary in-memory route instead of failing, which seems the gentler outcome because the caller still gets its objects. MYOD and SRCH have no such fallback once they are writing to a file. Each should call ReportError with kErrFolderNotFound and return that code before building the path. In SRCH the check must come after the !toFile branch, so that in-memory answers still work with no folder. HandleCTRL in another file gets a matching guard. Tests should check three things. SHOW with a real folder writes LST2.txt and NotFound.TXT. SHOW with an empty folder writes nothing. MYOD and SRCH return kErrFolderNotFound.